When listing the regular files of a very large folder, the block that holds the names grows step by step and gets copied each time it runs out of room. Sizing it up front from what the folder suggests would avoid the repeated copying.

Right now `fichiersReguliers` opens the folder with `openat` and reads entries in 64 KiB chunks. It appends each name to `NomsSysteme`, whose `m_octets` and `m_debuts` start empty and grow as needed. In a folder with many thousands of entries, that growth means the name bytes get reallocated and copied several times. On most file systems the folder's own `st_size` roughly matches the space its entries take, since each entry holds the name plus a few bytes. So an `fstat` on the fd I already have gives a good guess, costs one call, and needs no extra pass over the folder.

I'll add a `reserver(octets)` method to `NomsSysteme` that reserves `octets` bytes for names. It also reserves `octets / 2` start offsets, which is a loose guess that probably overshoots. I cap the request at 16 MiB so a strange size can't cause a huge allocation. If `fstat` fails, or the size means nothing (some file systems report 0 or a block size), the block simply grows as it does now. A test should check that the listing is unchanged for an empty folder and for a large one.